Batch resizing with several threads uses more CPU and memory than the picture pool's budget allows. Each camera raw decode can start its own threads while the pool's threads already decode side by side. The cost estimate for a JPEG knows only whether the file is progressive, not how much coefficient memory it needs. A finished or reused job also keeps the file bytes it read. Memory use should stay close to the budget, and CPU should not be oversubscribed. A run with a single thread should keep full raw decoding speed.

When `Execute` has more than one thread to use, it builds a `TPicturePool` with `kPoolBudgetBytes`. `Prepare` runs on the pool's threads. The worker itself also decodes any picture the pool leaves to it. A raw decode probably parallelises internally, so every decoding thread can fan out further, and none of that memory or CPU shows in the budget. My fix is to mark each decoding thread so raw decoding stays on that thread. I call the marker at the top of `Prepare` for pool threads, and in `Execute` for the worker, but only inside the `threads > 1` branch. A process-wide switch would be the obvious alternative, but it would also slow the single-thread path, where internal parallelism is the only parallelism. I assume the marker is per-thread and cheap to repeat, so calling it on every `Prepare` is harmless. I still need to confirm that in the raw decoder.

`Estimate` passes `Progressive` as the only JPEG-specific fact to `EstimatePictureCost`. A flag cannot size a progressive JPEG's coefficient buffer, which depends on the image's dimensions and sampling. So I pass the actual coefficient byte count instead. `EstimatePictureCost` and the facts struct must change to use it, and that still needs a look. In the pool, `Close()` on a job's source may leave its buffer allocated. Resetting the source to a fresh `TPictureSource` frees that memory in both `Drop` and `Run`.

Tests should check that a raw decode on a pool thread or on the worker stays single-threaded when more than one thread is used, and that a single-threaded batch is unaffected. They should also check that a progressive JPEG's estimate scales with its coefficient bytes, and that a dropped or finished job holds no source memory.